Several drawing paths select GDI objects (bitmaps, fonts, pens) into device contexts and restore the previous object by hand. Each one tracks the saved handle separately, and restoration depends on control reaching the final line. Selection should be undone automatically and in one uniform way, so that a DC is never left holding an object it does not own.

Right now COffscreenDC keeps a raw m_pOldBitmap and selects it back into the memory DC in its destructor after the BitBlt. CLabeledProgressCtrl::OnPaint and CXPButton::DrawCaption hold the old font in a local and restore it at the end. CXPButton even keeps m_pSavedPen as a member just to hold the saved pen within each of DrawItem and DrawEdgeLines. Every one of these is a manual pairing that a missed early return would break. I am adding a small RAII class for selection, next to the other scoped GDI wrappers. It is move-only, so the offscreen DC can assign one after construction. A null object selects nothing, which covers the case where the progress control has no font. Its Select method lets the edge-line loop swap pens while the original pen still comes back at the end.

Member order matters in COffscreenDC. m_surfaceSelected has to be declared after m_memoryDC and m_bmpSurface so it is destroyed first. That way the bitmap leaves the DC before either of them is released, and the header comment has to say so. The class destructor body still does the BitBlt before any member goes away. With this in place the m_pSavedPen member can be removed. Tests should check that after painting, the DC's current font, pen and bitmap are the ones it had before, including when no font is supplied.